The seal module reports failures in its own ad-hoc ways. Listing a bundle returns either a listing or a bare error string, and sealing returns an optional error string. The rest of bundleswap is moving to the project's common result and status types. The seal module's public functions should report errors the same way, so that callers can pass failures up and compose them uniformly.

Today listBundle in the seal header returns a std::variant of Listing and std::string. sealBundle returns a std::optional<std::string> that is empty on success. Callers therefore have to inspect variants and optionals, and those texts are not structured. The implementation builds its messages with systemError (what, path and strerror concatenated into one string) and with helpers such as unsafeMode, which return optionals. Neighbouring headers are switching to quorvel::Result and quorvel::Status from common/result.h: the System functions, removeItem, setAside, startApplication and checkSignature. Seal is the odd one out.

I'll change the two declarations to quorvel::Result<Listing> and quorvel::Status. The header will include common/result.h and drop <variant>. The comments will say "an error" instead of "an error text". In the implementation, systemError becomes a quorvel::Error with the call and the reason kept separate. unsafeMode turns into safeMode returning a Status, with plain messages wrapped in failure(). hashFile and checkSignatureFolder change to match. Every caller of listBundle and sealBundle needs updating too, probably including checkSeal's internals. Tests should pin down that a device file, a foreign owner or a stray signature-folder entry still fails with the same message wording, and that a clean bundle succeeds.